After an update, the reported script encoding is unreliable. It can come back empty even though a script was read, or it can carry over from an earlier run. It should be reset once when an update starts and then keep the encoding the script was actually read in, so callers can report it.

Right now `ApplyUpdate` resets `scriptRan_`, `scriptOnOpen_`, `restartStarted_`, `scriptResult_` and `programFailure_` up front. `scriptEncoding_.clear()`, however, sits inside the loop over `VersionLines`, with wrong indentation. It runs on every file iteration. If the encoding is recorded while an earlier file is handled, probably when the script is read, a later iteration wipes it. With no version lines it is never cleared at all, so a stale value can survive. I'm moving the clear into the reset block with the other per-run state, so it happens exactly once before anything else.

The header needs tidying too. `scriptEncoding_` is declared after the class's closing brace, so it is probably a stray header-level variable rather than a member. I'm moving it into the private section next to `scriptResult_`. The `scriptEncoding()` accessor also splits the restart comment from `restartStarted()`, so I'm placing it after `scriptResult()`. A test should run an update where the script is not the last file and check that `scriptEncoding()` still reports the encoding afterwards. It should also check that a second run with no script returns an empty encoding.